The skin code and the windows find out what exists on disk and what a folder holds through their own separate means. The stream layer, meanwhile, already goes through a single replaceable file-system seam. As a result, tests of skin listing need their own fake interface passed in by hand, and they cannot simply install one in-memory folder tree for the whole program. Folder queries should go through the same seam as file opening, so that one test double covers everything.

Today the FileSystem interface can open files, expand names, compare files, test whether a file exists, remove and rename. It has no way to ask whether a folder exists or what a folder contains. The skin tests show the consequence. They build a FakeSkinFiles against a separate SkinFiles interface with its own SkinFolderEntry, sort with std::sort, and thread that object through every GetSkinNames call as an extra argument.

I plan to add FolderExists and ListFolder to FileSystem, with a small FolderEntry (name and isFolder). I also want a free SortByName so that every implementation orders its entries the same way. I'm folding this into FileSystem rather than keeping a second interface next to it. That way ScopedFileSystem already gives tests a single place to install a fake, and callers stop carrying a parameter around. The contract needs to be stated in the header. None of the three existence and listing calls fails. Anything that can't be examined counts as absent, an unreadable folder lists as empty, and a file is never a folder or the reverse. The entries are the direct children, sorted by name.

Every implementation has to follow. For POSIX I'll use stat and opendir/readdir, skipping "." and "..". For Win32 I'll use GetFileAttributesW and FindFirstFileW. An empty path should answer absent rather than reach the system, and a trailing separator needs care when building the search pattern. FaultyFileSystem should forward to the system, and SizedFileSystem should report no folders. The skin code probably needs to drop SkinFiles and call the installed file system, which still needs a look. Tests should pin down that an unlisted folder gives an empty list, and that listing is sorted and mixes files with folders.